Two tests in the player's test suite each carry the same block that ends the player with Ctrl+X. It repeats the key while the window stays, waits until the process is no longer running within kAnswersMs, and logs the player's threads if it has not ended. Keeping two copies in step is error-prone, and any further test that needs to end the player this way would copy it again. The ending should be one step on the player helper that both tests share, with the same bound and the same failure logging.

Right now each of the two tests calls player.keyUntil with the window, "ctrl+x", a predicate that checks whether process().state() is QProcess::NotRunning, and kAnswersMs. If that returns false, the test calls player.endsWithin(0) only to get the threads logged through gdb. Then it asserts with QVERIFY2 and "not ended within the bound". The first test also builds a QElapsedTimer named clock that nothing in the shown lines reads afterwards, so it is dead. The second test restarts its own clock before the key and reports the elapsed time after, so that timing has to stay in the test.

I'll add a method, endsByCtrlX(window), to the helper class next to keyUntil and endsWithin. It returns whether the player ended and runs endsWithin(0) on failure. It is a member, so it can use m_process directly instead of process(). The assertion stays in each test and does not move into the helper: a QVERIFY inside a non-slot helper would only return from the helper, and the test would go on to check the exit status. Returning a bool keeps the failure in the test slot and keeps its message. In the first test I'll drop the unused timer along with the block. In the second, clock.restart() stays before the call and the qInfo line stays after it.

Behaviour should not change: same key, same predicate, same bound, and logging only on failure. Both tests still check for NormalExit and exit code 0 afterwards. No new test is needed. The two existing tests passing as before is the check that the refactor kept their behaviour.